When the exit asks "Render is going, exit anyway?" or "Save now?" during a render, the render is held until the user answers. The status bar still says "Rendering...", though the passes have stopped. That is misleading. While such a question is open, the status should say that the render waits for the answer. Once the question is answered, it should go back to saying the render runs. Other dialogs should leave the status alone.

Today IMainWindow::ShowMessageDialog only records the dialog's text in OpenDialogs and removes it on return. It calls DoShowMessageDialog and never touches the status. Callers such as the exit, open and save paths hold the render by raising RunState.PauseDepth around their question, so the passes stop. The status label keeps the "Rendering..." set when the render started. I want one place that covers every such question rather than patching each caller. ShowMessageDialog is that place, so I'll give it a scoped guard object. On entry the guard sets RenderHeldStatusText. On exit it restores RunningStatusText if rendering still continues. It only acts on the main thread, with ContinueRendering true and PauseDepth above zero. It skips the case where the pause is the user's own (UserPaused), since then "Pausing" is right, and it skips a running video export. If the render was stopped meanwhile, the guard leaves the status as it is. The guard needs the control/MainThread.h, control/ActionStates.h and control/MainWindowCore.h headers.

A test should install a window that records the status each time a question is asked. It should drive FormCloseQuery with a render going and changed settings. Each question should see "Render waits for your answer", and the status should be back to "Rendering..." afterwards. It should also check that a plain note with no held render leaves "Ready" untouched.